The command-line tool reads, converts, renders and prints single designs, but it cannot work with a collection of them. Users want a library command that indexes folders of designs into a database, searches it, and shows one entry, with optional JSON output for scripts. Today, finding a design across many folders means opening files one by one.

The ToolRequest struct holds everything a parsed command line asks for. It has a Command string covering info through print, the input options, the output, the render and rotate sizes, a nested TransformRequest, and the print flags. Transform already gets its own nested struct for its sub-options, so I follow that pattern and add a LibraryRequest. It holds an Action (index, search or show), the folders to index, an optional --db path where empty means the default database, a Rebuild flag, a Json flag for search and show, a LibraryQuery for search, and a File for show. Reusing LibraryQuery from the library module keeps the search criteria in one type instead of copying its fields into the tool. That means this header now includes library_query.h.

Beyond the header, the Runs table needs a "library" entry pointing to a new RunLibrary. JsonWriter needs a Utf8String beside Latin1String, since library paths and metadata may not be Latin-1, and both can share a private String helper. The parser still needs a look so it rejects a missing action and misplaced options. Tests should pin down the parsing of each action, the default for an empty --db, and non-ASCII text coming out correctly in JSON.